When a check in the custom model file tests fails, the compared file name and folder paths are printed as raw object bytes rather than as text. That makes a failure hard to read. The mismatched names and paths should appear as readable text.

EXPECT_EQ in EachBatchWritesItsOwnPrivateCopyRemovedAtItsEnd compares QString values directly. The comparison is correct, but gtest has no printer for QString, so a failing check dumps unreadable bytes instead of the name or path. I convert each side with toStdString() at the call site, and gtest then prints plain UTF-8 text. Comparing the UTF-8 forms gives the same result as comparing the QStrings, and it still matches the "devicetype.oem" literal. I prefer this to adding a shared PrintTo overload for QString, because it keeps the fix local and adds no new test helper.

The firmware choice tests get the same treatment for choice.path. That includes the case where no file is expected, which now compares against an empty std::string. The assertions keep their meaning. Besides what a failure prints, ChooseFirmware now returns kNoFile for an empty directory, so this file gains a check for that case.